Several widgets each spell out for themselves how to tell focus that comes or goes with the window (another window activated, a dialog or menu closed) from focus moved within it. The same goes for checking whether the keyboard is still on a page. These copies can drift apart. The bottom navigation bar should use the same shared rule as the sidebar destinations, so all controls agree on when to keep their keyboard place.

Today PBottomNavigationBar::focusInEvent tests the reason inline. If it is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, it resets m_focused to the selected destination, or 0 when none is selected. Otherwise it keeps m_focused, clamping it the same way only if it has fallen out of range. PSidebarDestination has the identical test as an anonymous-namespace withTheWindow. Several pages also repeat the "is the keyboard still on me" check by hand.

I am moving both checks into the reading-order module, as withTheWindow and holdsFocus, because that module already owns keyboard placement. The header takes a forward declaration of QFocusEvent, and the source includes it. Here I only include the header and call PReadingOrder::withTheWindow. The behaviour is identical, so the clamping branch stays as it is. A test should pin down two cases. Tab focus lands on the selected destination. A window reactivation or a popup closing keeps a previously focused, non-selected destination.